The include block at the top of this source file is split into two groups: standard C++ headers, then POSIX/system headers after a blank line. Merge them into one alphabetically sorted list, as an automatic include sorter or formatter would produce, so style checks pass and future includes land in a predictable place.

Right now, after the httplib include, there is one block of standard headers (algorithm through vector). Then a blank line and a second block of POSIX headers: arpa/inet.h, fcntl.h, netinet/in.h, spawn.h, the sys/ headers and unistd.h. The formatter probably sorts only within a contiguous block. So the split keeps the file in a layout that an include-sorting pass flags or rewrites differently. I'll drop the separator and interleave everything into one sorted run by plain lexical order. That puts arpa/inet.h right after algorithm, moves thread between sys/wait.h and unistd.h, and makes vector last.

This is purely a reordering. Every header that was included stays included, none are added, and the extern environ declaration below is untouched. I'm relying on none of these headers depending on include order. That's normal for them, but a build should confirm it. No behavior changes, so a clean compile plus the formatter's check is the test that matters.